The info report on an installer describes its uninstall entry as if every installation were for all users. It gives only a vague note that the key sits in HKLM, or in HKCU when rights are lacking. Packages can now fix the install scope to the current user or all users, or leave the choice to the user. The report should state the package's scope. It should describe the registration the installation really writes: the right registry root and the per-user folder. When the choice is left open, it should describe both possibilities.

Right now InspectImage calls DescribeRegistration once, when the header's UninstallEntryFlag is set. It passes an uninstaller size computed inline. That size is the uninstaller record's size when there is one, and otherwise an estimate built from programEnd, TextsSize, the header and trailer, and any translations. The call carries no scope at all. The text output hedges about HKLM versus HKCU.

DescribeRegistration is gaining a TScope parameter. It uses it to pick the key's root and the default folder. I'll pull the uninstaller size into a local so it is computed once and shared. I'll describe `registers` for User when h.Scope() is User, and for Machine otherwise, including Choose. For Choose I'll also fill `registersForUser` with a second description for User scope, so both outcomes are reported. This means the existing field still means the default view, and existing JSON consumers keep working.

A test should check several things. A user-scope package gives a single HKCU registration with the per-user folder. A machine-scope package gives a single HKLM registration. A choose package gives both, with identical uninstaller sizes and differing folders and keys. A package with UninstallEntryFlag unset gets neither.